When the firmware folder holds an image whose file name is not valid UTF-8, the candidate listing silently drops it. The updater then picks the next-newest image and flashes an older firmware without any warning. The listing should keep such a file in its rightful place by modification time, so that when it is the newest image it is still the one selected. The load step can then refuse it with a message saying the name must be fixed. Quietly sending a different image than the user put there is the problem to fix.

Right now firmwareCandidates takes the names from QDir::entryList and, for each one, builds a QFileInfo from folder plus name. It keeps only those that exist, pairs each with lastModified, and then orders them newest first with pairwise swaps. Qt decodes a name that is not valid UTF-8 with U+FFFD in place of the bad bytes, and encoding that string back does not give the original bytes. So info.exists() is false for such a name and the entry is skipped. The newest image can disappear from the list, and an older one wins without any sign.

I'll add a second pass that reads the folder directly with opendir/readdir. It picks out only the names whose bytes do not survive decodeName followed by encodeName, because those are exactly the ones Qt lost. It skips dot-names, and it matches against the same pattern with fnmatch and FNM_CASEFOLD to mirror QDir's case-insensitive name filters. It then stats the raw path, keeps only regular files, and takes the time from st_mtim in milliseconds. These entries are appended after the Qt-listed ones, each under its decoded name, so the existing newest-first ordering places them by age. Filtering on the round-trip is what keeps names Qt already handles from being counted twice. Trying to rescue the file and send it by its bytes is not the aim. The decoded name cannot be opened, so on the load side FirmwareImage needs to spot a path that contains the replacement character and does not lstat. It should then fail with a message that says the name is not valid UTF-8 and the file must be renamed.

Tests in the selection suite should create files whose names are Latin-1 bytes and delete them in cleanup by those bytes, since QTemporaryDir cannot reach them. They should check that such a file, when it is newest, comes first in the candidates and that selecting it gets refused with that message rather than falling back to an older image. They should also check that a non-matching or non-regular odd name is left out.